The level editor has no way to flip or turn a selected part of a level. Play can only begin from the robot's own start, and once a move is made in play it cannot be undone. A designer testing a late puzzle section has to walk there from the start every time, and redo everything after one wrong step. I want X and Y to flip the selection or the part being pasted, and Z to turn it (Shift+Z the other way). I want play to start from any clicked cell (Alt+click or F6), Backspace to undo moves, and a move counter, all with Polish and English messages and help lines.

The text module currently ends with levelSummary. There is nothing for the new canvas work, so every message these features need has to be added here in both languages. The header side declares a CanvasNews enum with four cases: nothing selected to turn, a turn that would cross the level's edge, a start cell the robot cannot begin on, and Backspace before any move. It also declares playFromCellNews, movesMade and a HelpLine enum with turning and playFromCell. I follow the file's existing pattern of a polish(language) test with a ternary per string, a switch over the enum, and an empty-string fallback after the switch so compilers do not warn about a missing return.

playFromCellNews takes a zero-based slot and Cell and shows them counted from 1, as the header comment promises ("Mapa 3 od kolumny 5, wiersza 7"). It also tells the player about Backspace and Escape. I build the three numbers once and then assemble whichever language is chosen. movesMade takes a size_t because Playtest::moves() returns one. helpLine returns const char* like the other help-page helpers probably do, with the leading spaces that match the help page's indentation. That still needs a look where the lines are inserted.

The startNeedsFloor wording has to agree with placeRobot, which accepts only floor or the robot's own cell. The text says "empty floor or at its own start" so the two match. A test should check that every CanvasNews and HelpLine value returns a non-empty string in both languages. It should also check that playFromCellNews with slot 2 and cell (4, 6) gives level 3, column 5, row 7, and that movesMade(12) reads "Ruchy 12" in Polish and "Moves 12" in English.